Loading a sound effect trusts the decoded WAV header completely. A channel count of zero or a sample rate of zero makes the resampler divide by zero. A damaged header that claims a huge length makes it try to allocate an enormous buffer. I want the resampler to refuse such input and report failure, leaving its output untouched, so the caller can skip the sound instead of crashing or running out of memory. The resampler also runs on 32-bit hardware, and its per-frame work should be cheap there. Its output must stay identical to what it produces now.

Right now resampleSound divides the sample count by wav.channels and divides by wav.rate, with no checks on either. It sizes out.samples from srcFrames × mixRate / rate, however large that is. The loop also does a 64-bit multiply and a 64-bit division by mixRate for every output frame, and indexes with 64-bit values. On a 32-bit machine that goes through slow library calls. The other decoders in this project are already being reshaped to avoid 64-bit shifts for the same reason.

I'll make the function return bool. I'll reject the input up front when channels is not 1 or 2, or when either rate is not positive. Then I'll reject it when dstFrames exceeds kMaxSoundFrames, a new cap declared next to Sound, before touching out at all. That keeps the promise that out stays untouched on failure. I'm not just clamping the length, because a silently truncated sound would hide the bad header. Once dstFrames is capped, the frame counter and out.frames fit comfortably in 32 bits.

For speed I'll replace the per-frame division with an exact incremental walk. I split rate<<16 / mixRate once into a whole step, a Q16 fractional step and a remainder. Each frame then adds the remainder and carries one into frac when it reaches the divisor, adds the fractional step, and folds frac's overflow into the whole frame index. This reproduces floor(i·rate·65536 / mixRate) exactly for every i, so the samples match the old formula bit for bit. A floating-point or truncated-step approach would drift. The interpolation keeps a 64-bit product for (b−a)·frac, but only a multiply, which is cheap. Clamping the next frame at the last source frame still handles the tail. When there are no source frames, dstFrames is zero and the loop never runs, so last's wraparound is harmless.

Every caller of resampleSound now gets a result it ignores today. Those call sites probably need to check it and leave the sound unloaded, and I still need to look at them. The tests should compare output against the old per-frame formula across several rate pairs, both upsampling and downsampling, including rates that don't divide evenly, in mono and stereo. They should also cover the rejections: zero or three channels, a zero rate, and a length just over the cap. Each of those should return false with out unchanged, while a length exactly at the cap is accepted.